When Ollama sends a JSON answer that never ends, such as its model listing, its running-model list or a generate reply, we keep reading and buffering without bound. Such reads should stop once they pass the JSON answer limit and fail with an error that names that limit.

Right now StreamDecoder's max_value defaults to std::numeric_limits<size_t>::max(). Any caller that does not pass a limit therefore has none. The decoder already knows how to report a value longer than max_value and to hold only about that much data. But the Ollama readers (tags listing, ps, generate) probably build the decoder without an explicit limit, so an endless answer just keeps growing. I could change every call site to pass the limit. Changing the default to kMaxJSONAnswer is better, because every reader of a peer's JSON answer gets the limit, including ones added later. Any caller that truly needs unlimited input still has to ask for it explicitly. I'll update the class comment to say why the default is what it is. I should also check for other callers that rely on the old unlimited default, since they would now fail on values over the limit.

The tests should use a fake server that streams forever. One case is an endless string, the other endless '[' nesting, so both the value-length path and the nesting path are covered. The tests check that the error message names 4194304 bytes. They also check that the amount the server sent is at least kMaxJSONAnswer and below that plus some loopback slack. For ps, the probe should simply find nothing loaded instead of failing. Timeouts are set high so that only the limit can stop the read.